Under a comma-decimal locale, typing "2.718282" into a float editor silently drops the dot and stores 2718282. Stray characters should stay visible instead, so the user sees what they typed. A text that is not a number should be refused when the value is taken, never quietly turned into a different value.

Today TFloatEdit installs a QRegularExpressionValidator that accepts only digits, a leading minus and the locale's decimal separator. Any other keystroke is thrown away. That is how "2.718282" under a comma locale becomes 2718282 with no warning. The editor's look and its stored value then both show a number the user never meant. Making the regex more lenient would only move the problem. The cleaner fix is to stop rejecting keystrokes: the validator lets every character through, and whether the text is a number in the locale is decided when it is taken. If it is not, Value throws EAppError, and leaving the editor or pressing Enter says so while keeping the text and the focus.

The test in this file must change too. After typing "2.718282" the editor's text should remain "2.718282", and Value should throw EAppError rather than return 2718282. The test therefore needs the Errors header. The later step still types "2,7182826" and expects rounding to 2.718283.